When the next start finds a left-over journal whose final entry names a temporary file but has no target after it, the journal should be treated as damaged and set aside as DEVICAL.JNL.damaged. No rename should happen, not even for the complete entries before it, so a half-written change is never partly applied.

The table in TheNextStartCompletesTheChangeSaveWhatChangedSince already covers journals that are cut short and journals that are cut short when an earlier one was already set aside. A version-1 journal is a header line followed by NUL-terminated "@" paths that pair a temporary file with its target. What it lacks is a row where the pairing itself breaks: an odd count, with Rates.txt.AbC123.tmp having no target. The parser probably reads entries two at a time, so a trailing lone path could be silently dropped while the earlier pair is still replayed. That is the partial application I want to rule out.

I want the whole journal rejected up front, not replayed until the parser reaches the broken entry. Validating the full entry list before touching any file keeps recovery all-or-nothing. The parser or recovery path probably needs a check that the entries come in complete pairs, and that still needs a look. The test starts with Taxes.txt.AbC123.tmp present and expects all counters at zero and the journal renamed to DEVICAL.JNL.damaged. That pins down that Taxes.txt is left unchanged even though its own entry was complete.